When a query run starts, the window reads the record files (snapshot, events and so on) back from disk itself, before it hands the work to the background thread. On a slow disk this stalls the UI. The records should be read back on the worker instead, and what it read should reach the window first, ahead of any price or balance. That way starting a run never blocks the window.

Today start_query_worker reloads the records on the calling thread and works out the task list there. A run with no tasks is decided before any job is spawned, and the progress counts are set up front. I am moving that read onto the worker. The run's first message will carry back what was read and how many tasks there are, and the frame takes that in before it applies any replies. This is also why the window no longer knows the progress total at start. A run that finds nothing to do still spawns a job, but one with no tasks, and it ends quietly when the first message says so.

In these end-to-end tests, each message from the worker triggers a repaint. The new first message therefore adds one repaint on top of the existing ones for the prices, each of the 8 balances and the end. The forced-then-timed run goes from 10 repaints to 11. The test where the receiver disappears goes from 1 to 2. The wait loop's bound has to move to 11 too, or the loop exits early. Other tests should pin down three things: the records are read off the window's thread and arrive first, a run with an empty first message ends with no status, and a worker that vanishes silently marks the run interrupted.